Windows fitted to their texts can still end up partly off screen. When the texts need more room than the screen holds, every text is cut by the same share in both directions, so a window that is only too tall also gets narrower and loses text it had room for. A window fitted before any window has a frame counts no frame and can come out too large. Nothing keeps a shown or refitted window on its screen. Each direction should be cut only as far as needed, and windows should stay fully on screen. Panels should also be fittable to a given room.

Today `fitToTexts` takes its room from `screenRoom` for a window and from an unbounded size for anything else. `solve` takes one `give` factor and uses it for both the width and the height each text lacks. When the solved size does not fit, a single binary search finds the largest factor that fits in both directions. So a window that is only too tall gets a factor below 1 for width as well, and its texts are cut across even though the screen is wide enough. I want separate factors for across and down. Width comes first, searching only against the room's width. Then height is searched against the room's height, with wrapped texts measured at the width they actually got. A small struct holding the two factors is threaded through `solve`. The bisection moves into a helper that takes a predicate, so I do not have to write it twice. The proportional case keeps both factors at 0, and everything else starts at 1.

The frame estimate in `screenRoom` only works for an unshown window that has a parent whose native window already exists. A first top-level window, or one with no owner, counts a zero frame and can be sized taller than the screen leaves. The window system frames a program's windows alike, so I fall back to the owner's frame first and then to any other top-level window with a known frame. I only do this for window types that are framed at all. Frameless, popup, tooltip, splash and desktop types count no frame. A frame can also still be zero for a moment after showing, so the fallback keys on the frame being null rather than on whether the native window was created.

Even with the right size, nothing places the window. I add an event filter, installed once per window and guarded by a property, that clamps the frame rectangle inside the screen's available geometry when the window is shown. If the window was shown before its own frame was known, the filter waits for the first move or resize that reports a frame. At that point, a window it fitted that is larger than the room is fitted again, and then it is clamped again. After that the filter ignores moves and resizes, so moves the user makes are left alone. A window already visible that the fit resizes is clamped right away. An unchanged size does not move it.

The filter needs to call `fitToTexts` and the screen helpers, so `screenRoom`, `moveOnScreen` and a small rectangle-clamping helper become regular functions, probably declared in the header. The clamp keeps left and top at or after the area's origin even when the window is wider than the area, so the title bar stays reachable. I also split the body into an internal function that takes the room. `fitToTexts(unit)` passes the screen room for windows, and a new overload fits a panel into a room the caller gives. The header needs the new declarations, plus `keepsOnScreen` for windows that are not fitted but should still be kept on screen.

Edge cases: with no screen at all, the room stays at the widget-size maximum and moving is skipped. The refit after framing only happens for windows carrying the solved property, so a plain watched window is only moved. Fixed-size windows are still set with `setFixedSize`.

Tests should check several things. A window too tall but narrow enough keeps its full text widths, and only its height is cut. A window too wide is cut across and then only as far down as still needed. A window shown partly past the screen's edge ends up inside the available geometry. A user move after framing is not undone. The overload that takes a room respects that room for a panel.